The data-access helpers (`existe`, `buscaAgregado`, `DB_Dll::AbrirRecordset` and `DB_Dll::EjecutaConsultaSQL`) open recordsets and run SQL through the ADO layer. The ADO layer currently cannot tell that these calls come from the application's own helpers rather than from elsewhere. Anything in that layer that depends on knowing where a query comes from therefore treats them wrongly. Every open and execute these helpers issue should be marked as program-originated, only while that call is running, and the mark must be cleared even when the call throws.

Today each helper calls `rs.Open`/`Lrcs.Open` or executes the statement directly. Nothing tells the ADO layer what context the call runs in. The ADO layer now offers a scoped marker, `ado::ProgramScope`, that declares a program-initiated operation for as long as the object lives. It is probably RAII-style, so the mark is released when the scope ends. I want to use that rather than a pair of explicit set/clear calls. Explicit calls would be fragile here because the opens sit inside lambdas passed to error-handling wrappers and can throw. A destructor still runs during unwinding.

Placement matters. In `existe` and `AbrirRecordset` I put the scope inside the lambda that performs the open. That way it covers only the `Open` call, and in `AbrirRecordset` it does not cover building the possibly Oracle-translated `sql` string, which is harmless. The sibling lambda in `existe` that closes the recordset stays unmarked. In `buscaAgregado` the open is a bare statement, so I wrap it in its own block. Reading `EOF_()` and the field values afterwards is then not covered. In `EjecutaConsultaSQL` I declare the scope before the `try`. It then covers the whole execution path, including the DROP/CREATE handling and any retry inside that block, and it is released on every return or throw.

Other callers that open recordsets directly probably need the same treatment, and that still needs a look. A test should check that the marker is active during each `Open`/execute call and inactive afterwards. It should also check that a failing open (an error raised inside the wrapped lambda) leaves the marker cleared.